When the device reports a rating code other than 0 or 1, the rating label goes blank instead of keeping its previous text, even though the comment says other codes should leave it untouched. The label should keep what it showed before, so users never see an empty rating field.

Today `ratingText` returns "10(80) A" for codes 0 and 1 and an empty `QString` for anything higher. That empty string still flows through `decodeAnswer` like any other result, so the label is probably overwritten with nothing rather than skipped. The decoder-row text functions only map words to strings and have no way to say "don't touch this label". I could teach `decodeAnswer` to treat an empty string as "skip", but that would quietly change the meaning for every row, and some rows may legitimately decode to an empty string.

So I filter in `handleF03Response` instead. When `start == ratingRegister` and `words[0] > 1`, I return before decoding. `ratingText` then only ever sees codes 0 or 1, so it can return the fixed string unconditionally, and its comment should say why. One edge case needs checking: if a response starting at `ratingRegister` also carries further registers, the early return drops those rows too. I still need to confirm how that register is requested. A test should feed codes 0, 1 and 2 and check that 2 leaves the label text unchanged.